When another desk holds the local database file longer than the engine waits, the edit fails with a generic driver error. The operator should instead get the "locked by another user" error number, 3218, and the busy explanation, so it reads as a lock worth retrying.

Today dbErrorFrom sorts out duplicate keys and otherwise returns DbError(number, describeDbFailure(error, driver)). The number is whatever the caller passed, usually the generic driver code. The busy condition only shows up in the message text, so the error number never says the file is locked. I want the condition that conditionOf works out from the engine to pick the number too. I'll add errorNumberOf, which turns Busy into DbErrorCode::Locked (3218) only when the number is still the default Driver. A caller that passed a more specific number keeps it. I compute the condition once and hand the same value to describeDbFailure with the text.

Other pieces have to line up. The SQLite fast path (sqliteFailure) should go through errorNumberOf as well. The Locked constant and a header declaration are needed. The SQLite commit probably has to run as a plain COMMIT, because the driver's own commit may drop the engine code. A test should hold BEGIN EXCLUSIVE from another connection, then check that the message starts with "3218" plus the Busy text, that nothing is stored, that the typed value stays, and that the retry succeeds.